Traces from IPv6 networks are only partly usable: frames with the IPv6 ethertype lack proper addresses, ports and header fields in the packet list, the detail tree, the time line and the command-line dump. IPv6 packets should decode like IPv4 ones: version, traffic class, flow label, payload length, next header, hop limit, source and destination, plus a summary of any extension headers. Addresses should print in the usual compressed form and sort and compare cleanly alongside IPv4. Mixed IPv4/IPv6 captures are now common, so this matters. IPv4 handling and packet size must not regress.

Today a packet record puts the IPv4 header at `record::Ip`, with room for options after it. `CPacket` reads its addresses, lengths and ports from that layout, and its address accessors return 32-bit IPv4 values. The record has nowhere to put a 40-byte IPv6 header or its chain of extension headers. Host keys in the name table and the time line are probably IPv4 numbers or their dotted text too. An IPv6 frame therefore has no meaningful addresses anywhere the packet travels.

I plan to keep one packet type and not add a separate IPv6 class. The IPv6 header goes at `record::Ip` as well. Its first 40 bytes overlap the IPv4 header and options area, and a short summary of the extension headers follows 40 bytes on, still inside that area. The summary holds the upper protocol, the number of extension headers, their total length, and a type and length for each one kept. I keep only a bounded number of entries, five. A chain of six still reports six from `extensionHeaderCount` but only five from `extensionHeadersKept`, so a view can say some were dropped. The bytes of the extension headers are not stored. `ipHeaderBytes` is the 40 bytes plus their summed length, and `ipTotalLength` is 40 plus the payload length from the header. Because the IPv4 layout only gets reused, `sizeof(CPacket)` should stay within 176, and an IPv4 record should read exactly as before. Copying a `CPacket` must carry the whole 40-byte header and not just the part IPv4 used.

Addresses need a real value type: an `IpAddress` that holds either family. It needs `fromV4`, `fromText`, canonical `text()`, equality and ordering. I write it myself and do not lean on strings, because sorting and map keys want a cheap comparable value. Two rules matter. IPv4 sorts before IPv6, so `fromV4(0xffffffff)` comes before `::`. The families stay apart, so `::ffff:10.0.0.1` is not equal to `10.0.0.1`, and merging them silently would fold two different hosts into one line. `GetSrcIPAddr` and `GetDstIPAddr` write into a caller buffer of `IpAddress::TextSize`, and the name lookup on `g_dnsServer` is keyed by that text.

Text output follows RFC 5952. Only the longest run of zero groups becomes `::`, so `2001:db8:0:0:1:0:0:1` prints as `2001:db8::1:0:0:1`. A single zero group is never compressed. Hex is lower case without leading zeros. A mapped address keeps its dotted tail, and an all-`ffff` address prints in full. Malformed input like `1.2.3` yields an address whose text is empty, and parsing the text output must always give back an equal value, even for that invalid case.

Other parts have to follow. The detail tree gets an IPv6 layer in which each field marks its own bytes and each kept extension header is a child. The time line needs wider line spacing, so 39-character labels do not run into each other. The dump needs compressed addresses in every mode and streams matched against tshark on IPv6 traces.

In this file the tests should pin down the record layout with one hand-built record. It has the ethertype set to `0x86dd`, traffic class `0xab` and flow label `0x12345` split across nibbles, payload length 64, next header 0 and hop limit 63. They check both addresses as canonical text, the extension summary, that a copy keeps the destination, that the TCP source port still reads, that the IPv4 reading of the known record is unchanged, and the size bound. A data-driven test covers the canonical-text cases, the round trip and the ordering rules.